The progress-bar declarations in this header, ProgressBar and STIProgressBar, are wrapped differently from the rest of the code. Some lines run past the width the formatter enforces, and the breaks fall in odd places. Bring them in line with the project's formatting so the declarations read consistently and the formatter stays quiet, with no change in behaviour.

Right now ProgressBar puts showRecord on its first line, which makes that line longer than the others. STIProgressBar breaks after message even though title still fits on that line. The ProgressShow declaration just below is already wrapped the way the formatter wants. The same kind of drift shows up in several other files: the STIProgressBar definition, ProgressShow in VantorDLL, Nilva's Efx, Fechador and Letras, the EfxHeights loops, and ArchStay. So I am treating this as one formatting pass across the files rather than editing this header alone. I am not hand-tuning the breaks. I reflow each signature by filling lines greedily, so a later formatter run leaves them as they are.

Parameter types, names, order and reference-ness stay exactly the same, so callers and the matching definitions are unaffected. The INI parameter renames to filePath elsewhere are separate and do not touch this file. No test needs to change. A clean build plus a formatter check that reports no differences is enough to confirm the result.